Retrieving a message from a POP3 server trusts the server far too much. Whatever size LIST announces, a RETR answer may grow to the general message ceiling before it fails. A server that drips a little more than the per-TimeOut minimum can also keep one retrieval going almost without end. A whole mail check (connect, log in, count, quit) has no overall time bound either. I want an answer that runs well past its announced size to fail at once, a retrieval to finish within a time that follows from that size, and a way for callers to bound a whole check by TimeOut.

Today Retrieve picks its byte limit only from the kind of request: kMaxHeaderPreview for a TOP n 0 preview, otherwise kMaxMessageSize (256 MB). The size that LIST returns feeds only the progress percentage. Time is bounded per read: the socket times out when one receive waits TimeOut, and a multi-line answer must move kMinBytesPerTimeOut bytes per TimeOut. A server that sends a little over 1 KB each TimeOut therefore passes every check until its answer reaches the 256 MB ceiling.

I will turn the announced size into bounds. A message may exceed it by a tenth plus a fixed slack of 64 KB. Anything past that fails with kErrRetrieve and "The server sent more than the message's size.", and never more than that allowance is read or held. A preview keeps its 1 MB cap even when the message is announced larger. When LIST gives no size, the STAT total stands in, so GetMailCount now keeps the mailbox octets, and Connect resets them to -1. Probably the fallback also needs care so that the default of 100 that ExtractNumber gives today is not taken as a real size; I still need to check that. For time, the whole answer gets TimeOut plus a second per 2 KB announced, counted from just before LIST. That needs an absolute deadline on the socket, checked before every receive, and not just the per-wait timer. A scoped deadline for Retrieve and a pair of public start/end calls for a whole check both sit on that socket deadline. I compute the bounds in one helper, which also guards against a huge announced size overflowing, and I fold the memory and oversize failures into one failure path. ReportError also clears a stale ReplyStatus when the socket reports the failure.

Tests should pin down four things. The LIST-size case and the STAT-fallback case both fail at once without reading past the allowance. An answer just inside the allowance still succeeds. A preview announced at 5 MB still stops at 1 MB. An answer that trickles in, with each read fast enough, still fails with ETIMEDOUT once its whole deadline passes.